On the goods form, the "Na netto" button turns the typed gross price into a net price, and it gets it wrong. With the 23 % rate, a gross of 25,00 comes out as 20,34 net, and 497,00 comes out a grosz off as well. The net price should be the gross as the user typed it, divided by the rate's factor, rounded to the nearest grosz with halves going away from zero. That gives 25,00 → 20,33, even though 20,33 × 1,23 is 25,01. A gross that pushes the net out of range should be refused with a message, not stored.

Today mgs_Towary_set_netto calls toNetto on the double from Towary_brutto and the rate's factor, then writes the result into Towary_cena_sprzedazy. For 25,00 at 23 % it gives 20,34. The toNetto result looks like it is chosen to get close to the gross when multiplied back, but 20,34 × 1,23 is 25,02, so it is no closer than 20,33 would be. A user who types 25,00 expects the plain division, 20,325…, rounded to 20,33. I won't try to fix toNetto in place, since other callers may rely on how it behaves. That still needs checking.

The header already has money_cents and money_product_cents, which work on the decimal each double is written as and round half away from zero. I'll add money_quotient_cents on the same footing. Both operands go through decimal_of, and a·100/b becomes da.mantissa × 10^shift / db.mantissa in 128-bit integers, rounded half away from zero from the remainder. Each mantissa is below 10^17, so capping the shift at 21 keeps the product inside 128 bits. Beyond that cap, a positive shift is refused, and a negative one means the quotient is under a thousandth of a grosz, so the result is 0. It returns false when b is 0 or not finite, or when the quotient doesn't fit in int64. The sign is negative when the operands' signs differ.

In mgs_Towary_set_netto I'll use the new function and then check cents_held. If either step fails, the form shows the value_out_of_range refusal for Towary_brutto with the range text and returns -1. Only a factor below 1, meaning a negative rate, can carry an in-range gross out of range. On success the net comes from money_of_cents and the margin is recomputed from it as before. The header comment for mgs_Towary_set_netto also has to change: it should no longer name toNetto, and it should give the 25,00 → 20,33 example.

The tests pin down the arithmetic directly: 25/1.23 → 2033, 497/1.23 → 40407, the negative mirror of the first, 0.01/2 → 1 and −1 (halves away from zero), 1e-20 → 0, and a large exact value, 900719925474.09/1 → 90071992547409. Each call starts from a sentinel output so an untouched result shows up. A divisor of 0, infinity or NaN must return false. On the form, several rate and gross pairs go through "Na netto", including 25,00, 497,00, −25,00, a different rate at 247,00 → 200,00, and 0,01 at rate 3 staying 0,01.